The About box can open smaller than its 298 × 220 design, with the program panel squeezed so that its icon and text labels get clipped or crowded. It should always open at least at its designed size and still grow when wider fonts need more room.

Right now TAboutBox calls setMinimumSize(298, 220) on the dialog itself and then sets the layout's constraint to QLayout::SetFixedSize. With that constraint the layout fixes the dialog to its own size hint, so the dialog-level minimum probably never takes effect. What sets the size hint is Panel1 and OKButton. Panel1's labels, such as ProgramIcon, are parented straight to the panel and are probably placed by hand rather than by a layout. If so, the panel reports a small hint and the whole box shrinks around it.

So I move the minimum onto the part that carries the design. Panel1 gets setMinimumSize(281, 169), and the dialog's own minimum goes away. The layout then builds the dialog from the panel's minimum plus the OK button and margins, and still stays fixed-size. The existing comment about wider fonts still applies, because the layout can grow the dialog past the minimum. A test should open the About box and check that Panel1 is at least 281 × 169 and that the dialog is never smaller than its panel plus the button.